Getting at the parameter codes for a directory or subdirectory today only works one parameter at a time: each lookup has to reload the code tables before it returns one code. Callers that need several codes, or the whole loaded set, need direct access to that loaded set.

Right now codeOf takes the directory, an optional subdirectory and a CParam. It fetches the CParamCodeCache singleton and calls load, with codeTables and codeInstance when there is a subdirectory, or with just the directory's table name and instance 1 when there isn't. Then it returns the code for p.columnName. The logic that decides which tables and which instance to load is buried inside that single-column lookup. Any caller that wants more than one column has to either call codeOf repeatedly, reloading each time, or copy the table/instance selection elsewhere.

I'll pull the loading step out into its own function that returns a const reference to the cache once it is loaded. codeOf then becomes a thin wrapper, so its behaviour stays as it is now. Returning the singleton by reference is fine because it lives for the whole run. Callers should understand that a later load for another directory replaces what they are holding. Callers that need several codes will probably move to the new function; that still needs a look. A test should check that codeOf gives the same codes as before, both with and without a subdirectory.